The proto encoding layer keeps two parallel output paths, one writing into a byte vector and one into a std::string, so every sink operation branches between them. We want a single std::string-backed path, so bytes reach Python without a reinterpret_cast and there is less duplicated code to maintain.

Right now FieldSink has two start_writing overloads, one taking std::vector<std::uint8_t> and one taking std::string. Because of that, append, append_room, written_at and written_size all check which of the two is set, and there are two encode_fields overloads as well. The Python binding proto_encode_upsert_records encodes into a std::vector<std::uint8_t>, then reinterpret_casts its data() to char* before handing it to PyBytes_FromStringAndSize. I am dropping the vector overloads and making std::string the only output type. With that, the binding can build its bytes object straight from bytes.data(), and the sink code loses every branch.

The vector type could stay as the single path instead, but std::string is the better pick. PyBytes_FromStringAndSize takes a const char* directly, and the string overloads already exist. Every caller that passed a vector has to move over, including the test helper encode_upsert, which probably should strip the kRequestHeadroom prefix from the buffer it gets back. One test should check that the encoded upsert bytes stay byte-for-byte the same as before the switch, including when records is empty.